Pasting a large picture into the composer freezes the whole window. The clipboard image is decoded, re-encoded as PNG and turned into a page script on the UI thread, so a big screenshot or photo leaves the window unresponsive until all of that finishes. There is also no size limit: an oversized picture is pushed into the page anyway, instead of the composer showing its usual message for pictures over its limit. Picture paste should keep the window responsive, refuse pictures that are too large with that message, and still fall back to an ordinary paste when the clipboard's picture cannot be read.

Today, when the clipboard changes, on_targets only records whether gtk_targets_include_image reports any image kind. On a paste key, on_key_press always asks for "image/png". If PNG bytes come back, deliver_png base64-encodes them and builds the whole dispatching script on the main loop. If they do not, the code makes a second round trip through gtk_clipboard_request_image. That call has GTK decode the picture into a pixbuf, and on_image then re-encodes it with gdk_pixbuf_save_to_buffer, still on the main loop. Nothing checks the size anywhere.

That is where the freeze comes from. Decoding, PNG encoding and base64 over a large picture are all CPU-bound, and they run in the GTK callbacks, so the window cannot redraw or take input until they finish. The blind request for "image/png" also wastes a round trip to the clipboard's owner whenever it offers only, say, JPEG or BMP.

I'll change what on_targets remembers. Instead of a yes/no flag it stores the atom to ask for: "image/png" if it is offered anywhere in the list, otherwise the first atom whose name matches a MIME type that gdk_pixbuf_get_formats says it can load. GDK_NONE means there is no picture, so on_key_press can still return FALSE at once and text pastes never wait. The key press then requests that one target, and a single callback, on_contents, handles every kind. I prefer this to keeping the gtk_clipboard_request_image fallback, because that route decodes inside GTK on the main thread and would need its own offloading. With raw bytes in hand I can copy them into a GBytes and give them to a GTask running on a worker thread. There read_pasted_image, from the shared pasted-image code, decides whether the result is a ready PNG script, too large, or unreadable. That code still needs a look to confirm the limit it applies and how it converts non-PNG input.

Back on the main loop, on_read hands the PastedImage to hand_over. A PNG runs its script through the existing evaluate path, and on_delivered keeps its fallback to a native paste when no handler takes the event. Too large runs the composer's own over-limit script. Unreadable falls back to WEBKIT_EDITING_COMMAND_PASTE. One shortcut stays on the main loop: when the bytes are already PNG, pasted_bytes_fit can reject them by length before any thread is started. Other formats have to go through the worker, because their encoded size is only known after conversion. Empty or missing selection data also goes straight to a normal paste.

On lifetimes: the key press takes a ref on the view for the clipboard request, and on_contents drops it on every branch. The GTask holds the view as its source object while the worker runs, and free_reading releases the GBytes. The worker never touches GTK or WebKit. It only turns bytes into a PastedImage. The header includes for the pasted-image code need adding, and the window setup code already calls paste_images_into, so that call needs no change.

Tests should pin down several behaviours. PNG is picked even when it is not the first offered target. A non-loadable target list yields no picture, and a text paste stays synchronous. PNG bytes over the limit produce the too-large message without the worker running. A JPEG-only clipboard is converted. Corrupt image bytes fall back to a normal paste. The window keeps processing events while a large picture is being read.